The periodicity sheet page has no menu of its own, so commands such as sorting, deleting a property or an element, toggling the grid, plotting and clearing the table can only be reached from the sheet's context menu or other entry points. The page should contribute a "Periodicity Sheet" menu whose commands act on the current cell. The delete entries should name the current property and element, and deleting the Element column should be disabled. This makes the commands discoverable from the menu bar and makes clear what each delete removes.

Today the periodicity sheet page wraps a PeriodicitySheet and exposes it through sheet(). The sheet already knows how to rebuild from element names and properties, sort by a column, report sortedColumn(), delete properties and elements, and toggle its grid. The page itself offers no menu for the main window to install. So these operations are not reachable from the menu bar, and nothing tells the user which column or row a delete would hit.

I plan to give the page a moduleMenu() returning a QMenu titled "Periodicity &Sheet". It holds Sort &Descending, Delete P&roperty, &Delete Element, a checkable &Show Grid, P&lot Chart and C&lear Table. The actions hand off to the sheet's existing operations rather than copying their logic, so the context menu and this menu stay consistent. Plot Chart should emit a plotRequested signal from the page, since the page does not own the chart. The delete actions have to follow the current cell: on current-cell changes I rewrite their text to include the property name and element name in parentheses, and I disable Delete Property while the current column is 0. With no current cell, Delete Property starts disabled, and its label keeps the mnemonic form until a cell is chosen.

There are some edge cases. After a property is deleted, the labels and enabled state have to be refreshed against whatever cell becomes current. Show Grid must start checked so that it matches the sheet's default. Clear Table must leave only the Element column, with no elements and no properties. Sort Descending on a column whose texts are equal must keep rows in their original order, so the sort has to be stable. The main window probably needs to pick up moduleMenu() when the page becomes active; I still need to look at how other pages expose their menus.

The test builds a page, rebuilds the sheet with Sodium and Iron, and finds actions by their text. It checks the menu title and the initial disabled delete-property state. It then checks the labels at cell (1, 2), sorts descending and checks the stable order and sortedColumn. It deletes the property and checks the enabled state and label at (0, 0), deletes the element, toggles the grid off, uses a QSignalSpy to confirm plotRequested fires once, and clears the table down to one column.